pyodbc and other ODBC 3 applications get a type list from SQLGetTypeInfo that does not follow ODBC 3. The date and time types come under the server's codes. A server that lists them under the ODBC 2 codes alone gives ODBC 3 codes nowhere. A server that lists them under both codes gives them twice. SQL_DATA_TYPE and SQL_DATETIME_SUB are always NULL, and the rows come in no fixed order. Asking for SQL_TYPE_DATE can miss a type the server lists as 9.

The list should match what SQLColumns reports for a column, so applications that match types by code find them. Each date and time type should appear once under its ODBC 3 code, with SQL_DATA_TYPE set to SQL_DATETIME and its subcode beside it, and the rows should be ordered by code. An ODBC 2 application should get the mirror of this.

Today lmoTypeInfoText builds one select over QV_TYPES for each naming style. It passes DATA_TYPE through as the server holds it and hard-codes NULL for SQL_DATA_TYPE, SQL_DATETIME_SUB and NUM_PREC_RADIX. For a single type it appends "WHERE DATA_TYPE = n", and it never sorts. Whatever codes the server's catalog table happens to use therefore reach the application unchanged. An ODBC 3 application reading a server that lists DATE as 9 gets 9 in DATA_TYPE. If it asks for 91 it gets nothing. If the server lists both 9 and 91, it sees DATE twice. Meanwhile SQLColumns already reports 93/9/3 and similar for a timestamp column, so the two catalog calls contradict each other.

I want the fix in the query text, not in a pass over fetched rows. Several properties have to hold at once: renumbering, dropping a row that is already listed under the other version's code, filtering by either code, and ordering by the renumbered code. SQL can express all of these over the catalog table. Patching rows afterwards would mean buffering and re-sorting the result in the driver. For ODBC 3 the query has to do four things. It maps 9, 10 and 11 to 91, 92 and 93 in DATA_TYPE. It derives SQL_DATA_TYPE as 9 for any of the six date/time codes and DATA_TYPE otherwise, with SQL_DATETIME_SUB as 1, 2 or 3. It keeps an ODBC 2 row only when no row with its code plus 82 exists. It orders by DATA_TYPE. For ODBC 2 the mapping runs the other way. A request for a date or time type by either code becomes IN (9, 91), and similarly for the others. Other codes keep the plain equality, now after an AND. The JDBC text keeps its current form, with its own branch.

There are some edge cases. The WHERE clause must test the source column while the ORDER BY must sort by the renumbered output. Otherwise the date types would sort between 8 and 12, not after 12, so the test has to check where they land. Codes that legitimately repeat, such as two types under -4, must survive; only the 9-to-91 pairs are deduplicated. Types that are not date or time types must get SQL_DATA_TYPE equal to DATA_TYPE, never NULL.

Beyond the builder itself, the catalog-text unit tests need new expected strings covering the dedup clause, the IN filter for both a 91 request and an 11 request, and the ordering. The C version-check program should also print the type codes for each environment version, plus the date type asked by its own version's code.

This end-to-end test should pin the behaviour through pyodbc against a real driver manager. It checks the full code list and that the list is sorted. It checks that no row has a NULL sql_data_type. It checks the exact DATA_TYPE, SQL_DATA_TYPE and subcode for INTEGER, VARCHAR, DATE, TIME and TIMESTAMP, and that each date/time type asked by its ODBC 3 code comes back once with the same triple. It checks that cur.columns on a table with TIMESTAMP, DATE, TIME and INTEGER columns agrees. Finally it deletes the rows above 90 from temp.QV_TYPES to simulate an ODBC 2-only server. It then expects the same code list and [92] for SQL_TYPE_TIME.